The project-file fuzzer depends on process-wide state: it assigns a heap-allocated Pagina to the global `pagina`, resets it through the global host in place, and checks a refused file by comparing a handful of fields against hard-coded values like "ejemplo.qvp". Now that a page is reset against a host passed in explicitly, the fuzzer should work without globals. Each input should start from an identical clean page, and a refused file should be required to leave the whole page unchanged, not just the few fields the check happens to list.

Today the fuzz target builds one static Pagina, points the global `pagina` at it, and calls `reiniciar()` before every input, so the reset reads whatever host the process has. When `leerProyecto` refuses input, it checks only `armario`, `puntos`, `cajeados`, `puertas` and `archivo` against "ejemplo.qvp". Any other field a failed read leaves half-written goes unnoticed. The round trip also resets and reuses the same object.

`reiniciar` now takes a Host, and the view code reaches its host through a member instead of the global. So the fuzzer needs a host of its own. I'll write a small final Host subclass with a fixed 789×650 plan panel, a fixed date of 5/3/2009, tags that always read 0, and setTag and message as no-ops. That makes the reset deterministic. I'll build one clean Pagina from it a single time as a static const, then copy it for each input. A refused read then compares the whole page with `==` against that clean copy, which replaces the hand-picked field list. This assumes Pagina is copyable and has an equality operator that covers all its fields; I still need to confirm that, including how `armario` and `guia`, which are probably unique_ptr, are copied and compared.

The round trip reads the written text into a second fresh copy, not the first page after a reset. That way nothing from the first read can leak into the check. The properties pinned down stay the same three: a refused file leaves no trace, a design that was read can be written, and the written text reads back and writes out byte-identical.